The envelope type menu on each operator strip in the envelopes drawer behaves differently from the plugin's other choice menus. It is a bare combo box. The keyboard tests press Return, Space, Escape, arrows, Tab, letters and keypad keys, tapped and held, and expect panel controls to respond the same way, neither opening nothing nor changing parameters they should not touch. The type menu should look, read and respond to keys like every other choice menu in the plugin.

Each Strip now holds typeMenu as a plain juce::ComboBox. The constructor body fills it with "ADSR", "ADSR Sync", "Trapezoid" and "Trap Sync" starting at ID 1, which matches typeId's range of 1 to 4, and sets the tooltip. The picked item has to drive two parameters, envMode and envSync, which the strip reads through modeValue and syncValue. That is probably why it was never bound to a parameter the way the other controls are. The cost is that it misses whatever styling and key handling the project's ui::AttachedChoice gives its other choice menus.

I'll make it a ui::AttachedChoice built with an empty parameter ID, the four item names and the tooltip, and remove the manual setup from the constructor body. I need to check that AttachedChoice accepts an empty ID and then attaches to nothing. I also need to check that it numbers items from 1, so the existing handler that splits a pick into mode and sync keeps working. The member declaration in the header changes to match, with a comment that it is bound to no parameter. The keyboard tests should pin down that every kind of key, tapped or held, on this menu leaves every parameter value unchanged, holds no notes down on the keyboard state, and opens at most what it is expected to open.